The card functions take the deleted flag as free text, so any caller can write a DEL_FLG1 value the program never means to write, and a read card carries the raw flag that everyone must compare against "-1" themselves. I want callers to say only whether a card is live or deleted, with the stored text chosen in one place. The program must still be able to tell when a stored flag, perhaps left by another program, is not exactly the one it would write. Filling card texts should also not depend on the order of the fields.

Right now the header exposes kLive ("1") and kDeleted ("-1") as inline QString constants. insertCard, updateCard and cardRewrite all take a const QString& flag that goes straight into the DEL_FLG1 parameter in bindTexts. Card keeps the flag exactly as stored and works out state() by comparing it with kDeleted. The CardState enum already exists, but it only appears on the read side. On the write side, nothing stops a caller from passing "0", an empty string, or a typo, and nothing ties what is written to the two values that have meaning.

The underlying problem is that the flag text is part of the public contract when the real concept is a two-valued state. I plan to make CardState the parameter for insertCard, updateCard and cardRewrite, and to move kLive and kDeleted into the implementation's anonymous namespace. A private flagText(state) will be the only place where a state turns into text, and bindTexts will use it. Card will store a CardState, defaulting to Live, in place of the raw flag. readCard will set it through stateOfFlag, which keeps the existing rule: only "-1" is deleted and anything else reads as live.

I could keep the raw flag on Card next to the state. That would let every caller keep comparing strings, which is the thing I want to stop. The one real use of the raw text is spotting a flag that another program wrote. So I will expose two narrow functions: stateOfFlag, and flagIsWrittenFor(storedFlag, state), which says whether a stored text is exactly what the program writes for a given state. Both take QStringView, so a field's AsString() or a literal can be passed without copying.

There is an edge case I need to keep in mind. A row whose flag is, say, "0" now reads as Live. Rewriting it writes "1", so the stored text changes even though the state does not. Card equality also changes with this: operator== on Card is defaulted, so it now compares states. Two rows with "0" and "1" become equal, where before they differed. The place where cardRewrite compares the locked row with the loaded card probably needs a look to confirm that comparing by state is the intended behaviour there. Any caller that displays or checks the stored text should use flagIsWrittenFor rather than a Card field.

For CardTexts, the tests build cards positionally, as in addCard's nine-element brace list. That silently mis-assigns fields if the order ever changes. I will give each member a {} initializer and document that the struct is filled by name with designated initialisers, with omitted texts left empty. The initializers probably also keep compilers from warning about fields left out. readCard becomes a single designated-initialiser expression. The test helpers card() and addCard switch to named fields, and addCard takes a CardState instead of a flag string. Other callers that pass kLive or kDeleted, probably the editor form among them, still need checking and converting to CardState.

In the tests, every cardRewrite call moves to CardState::Live or CardState::Deleted. The key-preservation test should check, after each rewrite, that the DEL_FLG1 column holds exactly "-1" for Deleted and "1" for Live. That pins the mapping down now that callers no longer supply the text. The crash-injection test should keep asserting that a failed rewrite leaves the old "1" in place. A test of stateOfFlag and flagIsWrittenFor with a foreign text such as "0" would be worthwhile: it reads as Live but is not written for either state.